Drawing a large picture that moves to a new offset every frame, such as a scrolling stage background, is slow. Each frame the rasterizer rescans the picture's texels to work out which blocks are fully transparent or fully opaque, even though the picture has not changed. Wide pictures should be drawn without this repeated scanning, and the output must stay exactly the same as it is now.

Right now DrawBitmap computes the source texel box, asks the bitmap for its inked texels, and records a BitmapShape. At unit scale the rasterizer's rowBlockKinds then walks each row's texels block by block to classify them as transparent or opaque. That work is tied to the frame's texel offset, so a scrolled picture is classified again on every frame. The bitmap object lives across frames, so I want it to hold a per-row table of fixed chunks anchored at column 0, filled lazily for the rows a draw asks for. The rasterizer can then AND together the chunks that a block and the texel after it span. This tells it less than an exact scan, but that only costs time, never correctness. I use this only when the source is more than kWideBitmap texels across, because for narrow pictures building the table costs more than scanning. Otherwise the pointer is null and the old path runs.

BitmapShape and BitmapDraw need to carry the pointer through to rowBlockKinds. The test should pin down the chunk classification, including a short last chunk and a texel that is nonzero only in colour, not alpha. It should also check a wide picture whose ink starts late in the first whole block, against the bilinear reference.